The Animation Information dialog is built with only a parent widget, so it has no direct way to work with the main window. Yet it has to read the open document, switch off automatic status-bar hints while it is open, re-enable the main window when it closes, and know the current year. It should get these through a narrow, explicit contract that a test can stand in for.

Today TFrmMain only forward-declares TFrmInformation and receives a pointer to it through SetWindows. The dialog's constructor takes just a QWidget parent. What the dialog needs from the main window already exists there in some form: Document(), SetAutoHints(bool), the window's own enabled state, and the year via m_services. Handing the dialog a TFrmMain pointer would tie it to the whole main form and its headers, and a test would have to build a full main window. So I have the dialog declare a small host interface in its own header and take a reference to it. TFrmMain then inherits from it next to QWidget.

In TFrmMain I mark Document() and SetAutoHints as overrides. The const Document() overload and AutoHints() stay as they are. I add EnableMainWindow(), which calls setEnabled(true), and CurrentYear(), which forwards to m_services. Because the main window now derives from the interface, it needs the full definition, so the dialog header replaces the forward declaration. That header must therefore not include the main window's header, or the includes would loop. The place that builds the dialog has to pass the main window as host; that call site still needs a look. A test can then use a fake host and check that closing the dialog calls EnableMainWindow, and probably that opening it turns auto hints off.